Counting words in statistics mode spends too much time in the word table. Every lookup re-mixes a hash that callers could already compute well, and the table offers no way in for a scanner that holds the key in a padded buffer and already has its hash. There is also a fault: if storing a long key runs out of memory right when a new entry chunk has just been made, the next insertion makes another chunk, and the entry layout goes wrong. I want faster lookups on this hot path, the same counts as before, and a table that stays consistent after an allocation failure.

Right now every probe into the open-addressed index starts at mix(h) & mask, where mix is a multiply-xorshift finalizer applied on top of the bucket hash. It sits in locate, prefetchSlot, prefetchEntry and growIndex. Key comparison is a byte loop in sameBytes. find hashes with bucketHash, and findOrAdd both finds and appends in one body. A new entry chunk is made whenever locateEntry reports offset == 0 for the new index n.

The finalizer is there only because bucketHash, which is roughly h * 33, clusters similar words. The scanner's new ASCII path can compute a stronger key hash while it reads the word, so mixing again on every probe is wasted work. I will let the index use the incoming hash directly, hash & mask, in every place that computes a start slot. That means growIndex, prefetchSlot, prefetchEntry and locate, and they must all change together or probes will start in the wrong place. find has to hash with the same function the insert path uses, keyHash, not bucketHash. The per-slot stored hash stays as it is, so rehashing on growth only needs the mask.

I could keep one locate and one findOrAdd and have the fast path copy its key into a plain buffer first. That copy costs about what I am trying to save. Instead I will make locate a template on whether the key sits in a padded buffer, so the padded variant can compare in whole words without reading past valid memory. I will split findOrAdd into a templated insert and a non-template add that creates the record. findOrAdd becomes insert<false>, and insert<true> is explicitly instantiated for the scanner, since the template body lives in this file. With locate templated, sameBytes is no longer needed here.

The bucket chain is separate from the index. I believe other code walks m_buckets expecting bucketHash placement, so add must compute bucketHash(key) % kBuckets itself now that h is the key hash, not the bucket hash.

For the allocation fault, the trigger is "offset == 0". Suppose the chunk is created and then storeKey throws for a long key. m_count does not advance, so the next add sees offset == 0 again and makes a second chunk at the same position. I will decide on a unit table instead, m_units, which holds a pointer to every block of 2^kUnitBits entries. A chunk is needed only when n >> kUnitBits is past the end of m_units. I reserve m_units before emplacing the chunk, so either allocation can throw while leaving the table whole, and the push_backs after that cannot fail. A chunk left over from a failed key is then reused. clear must empty m_units too. Entry lookup through entry() should probably index m_units directly, which needs header changes alongside kUnitBits. I still need to confirm that kFirstChunkBits is at least kUnitBits, so the unit count is never zero.

Tests should pin down several things. Counts must be identical between padded and unpadded insertion of the same words. find must succeed for words inserted through insert<true>. Lookups must survive index growth across many similar words. clear followed by reuse must work. Finally, I want a forced allocation failure in storeKey on a chunk boundary, followed by further inserts, to check that entries stay addressable and no extra chunk appears.